observationStatus only reports a bus as broken once the connection has actually closed. A connection that stays open but stops delivering, for example because its reader is stalled, still reports Ok, so a caller relying on heartbeats may miss them without being told. Observation should be reported as failed when a connection that observers listen on can no longer deliver a message in reasonable time, while a merely busy bus is still treated as healthy. When the status is Ok, anything that already arrived should reach the observer before it acts on that answer.

Right now observationStatus holds busMutex_, calls connected() on the system and session buses, and builds a failure only from buses marked lost. The observer argument is unused. A connection that is open but no longer brings messages in never shows up as lost, so the method answers Ok while heartbeats may be going missing. The only way to know a connection is still delivering is to send something over it and see it come back. So for each bus that has a connection and is observed, I emit a signal addressed to this process's own unique name and wait for it to arrive through the incoming filter.

I collect the probes while holding busMutex_ but do the waiting outside it, because the wait can take a long time and the lock guards add and remove too. Under the lock I take a g_object_ref on each connection along with its label and address for the message. If any bus is lost, I unref every probe and return the lost failure right away, as before. Outside the lock I send all echoes first and then wait for each token, so the waits overlap instead of adding up. A token of 0 means the send failed, and wait treats it as not back. The wait is not a single fixed timeout. It gives up only when nothing at all has arrived for kEchoTimeout, and it keeps waiting while the arrivals counter moves, up to kEchoCap. That way a flood or a busy bus does not count as stalled. The failure message names the bus and says nothing arrived for kEchoTimeout ms. On success I call drainNow(observer) so notifications that came in ahead of the echo reach the observer before it decides anything.

Incoming signals now pass through a gate that lets signals into GDBus only while observers listen. If the gate were closed, the echo itself could never come back. So addObserver sets gate->signals to true before asking either bus for a match rule, since a signal could arrive the moment the rule is in place. When addObserver fails and undoes its rule count, and after removeObserver, the flag is reset from whether any rule still has a positive count. I use a small helper for this rather than rules_.empty(), because a failed add decrements the count and may leave a zero entry behind.

Other places need to follow. The filter has to count every incoming message, consume every signal on the echo interface and hand everything else on. droppedNotifications should also include signals the gate discarded. Shutdown can no longer rely on flush_sync to push writes through the gate, so it asks the bus a question (GetId) instead.

Tests should cover the following. A stalled connection makes observationStatus fail and name that bus. A bus kept busy past kEchoTimeout still passes as long as the echo arrives before kEchoCap. A lost bus still fails without any probing. Notifications queued before the call are delivered before it returns Ok. After a failed addObserver or the last removeObserver, the gate no longer admits signals, while it stays open as long as some rule remains.